A count in a chemical formula sometimes multiplies the wrong thing. "Na(2H2O)" is read as if the 2 belonged to Na. "CuSO4&{5}H2O" does not count five waters. Formulas such as "Fe(2)", "H()2", "H2O(g)2" and "H2O&2" parse when they should be errors. A count should only multiply something in its own group: an atom, a charge, or a bracketed or hydrate part that holds something. Anything else should be a parse error. A braced count after the hydrate dot should also display as an ordinary count. Wrong compositions and molar masses are worse than a clear error.

Today `ParseGroup` rejects a digit only when the stack has no levels at all, with `stack.GetDepth() == 0`. In every other case it pushes a multiplier and lets `PopMultiply` apply it to whatever level is on top. That top level is not necessarily part of the current group. In "Na(2H2O)" the digit opens the inner group, so the top is still Na from outside the bracket. In "CuSO4&{5}H2O" the separator is not followed directly by a digit, so the hydrate part parses as a plain nested group. Its braces are stepped over, and the 5 then multiplies the O4 of the main part.

An obvious fix is to compare the stack depth against `base` instead of zero, but that is not enough. After a phase label such as "(g)", the top level is still the last atom, so "H2O(g)2" would multiply O. After an empty bracket, "H()2" would multiply H. After the electron, whose `row` is 0, there is also nothing that ought to take a count. I will track a per-group `countable` flag instead. It is set by an atom with a nonzero row and by a charge. After a bracket or hydrate part it is set only if that part left something on the stack, which I judge by comparing the depth before and after. It is cleared at group start, after a phase label and after the electron.

For the hydrate separator I will skip any opening braces right after the dot, so "&5H2O" and "&{5}H2O" read alike. A count there must be followed by something, so I reject reaching the end straight after it ("H2O&2"). I also reject a nested group that adds nothing beyond the pushed multiplier. That covers "(H2O&2)" and "CuSO4&5(s)", where the inner part ends at the bracket or holds only a phase label. "CuSO4&_{5}H2O" also has to keep working; the underscore branch probably handles that, and it needs a test to confirm.

The display side needs a matching change. The braced count after the dot currently shares the dot's hydrate-dot style, so renderers would hide it inside the dot run. Only the dot itself should carry that style, and the following count should be written normally. The old test that accepted "Ca(2H2O)" has to move to the failing list.

Tests should cover hydrate counts braced, unbraced and after a bracket. They should cover nested groups such as "((CH3)3C)2O". The new error cases are "Na(2H2O)", "K3[2Fe(CN)6]", "Fe(2)", "H()2", "H2O(g)2", "CuSO4&(5H2O)", "CuSO4&5(s)", "(H2O&2)", "H2O&2" and "&12)". A generated property test would also help. It should check that a prefix before a bracket or separator parses the same on its own, and that no parsed formula holds an element its text does not name.